Right now the viewer can only start with a level given as a path to a .bsp file, and it looks for textures only below the single content folder. Users with a Quake 3 or OpenArena install want to name a base folder, and optionally a mod folder, when starting the program. They also want to start with just a level name like oa_dm1 and have it found, so that packaged game content works without unpacking it.

Today CreateEngine builds the physics world and then passes options.levelFile straight to LoadStartLevel. If that fails it reports "Map not found" and stops. Nothing sets up content folders beforehand, so a short level name or a level inside an archive cannot be found. The new options carry baseFolder, gameFolder and probably a searchForLevel switch. Folders have to be mounted before any level loads, because texture lookup now goes through the content search path. So I mount them first with SetContentFolders, but only when one of the two folders is given. Every message it returns is shown, and a failure to mount ends start-up with the error text. I keep this apart from level loading so that a run with only --base still starts, with no level.

For the level, I don't make a second resolver here. I ask FindLevel against BaseDir, the helper the inspection code now uses as well. If it finds nothing, I fall back to the name as given. The error message keeps the user's original text rather than any resolved path. Tests should check that argument parsing fills in base and game, and that it refuses a missing or empty folder value. A folder that cannot be used must stop start-up.